The runtime carries duplicated helpers. Writing every byte to a descriptor and shortening a file name to fit beside a marker or suffix are each coded separately in several places, with drifting return conventions and edge handling. Each should have one shared runtime version, so callers behave alike and fixes land once.

Today two files each carry a private write_all with the same loop. It retries on EINTR, treats a zero-byte write as failure and drops the written prefix. One version returns a reason string, the other a bool, and the caller of the bool one falls back on last_error(). I am putting one write_all in this file, next to system_reason, and declaring it in the header. It returns the raw error number, 0 when done and EIO for a zero-byte write. An int rather than a string suits both callers. replace_file_with_bytes wraps it with system_reason, and copy_to_temporary builds an error_code in generic_category directly, instead of reading errno again after the write path.

Name trimming is duplicated the same way. side_name trims against NAME_MAX itself, while replacement_temporary has a private name_part. I am making that public as name_start_that_fits, and side_name calls it both to test whether the name fits and to cut it before the checksum. The new function stops its backward walk at 1, where side_name's own loop went down to 0. Tests should cover a short write, an EINTR retry, a zero-byte write giving EIO, and long multibyte names being cut between characters.